The simulated scanner's configuration has no way to make DAT_IMAGEINFO report a width and length different from the page it actually transfers. We want a setting that forces the reported size, so that applications can be tested against drivers whose image info does not match the data that arrives.

In CParser::Setting the keys are matched one by one with Equal, and each writes into m_config. The length-unknown key already covers one mismatch, because it lets memory transfers report an ImageLength of -1. Nothing lets a script claim an arbitrary width and height. I am adding an "imageinfo.size" key that takes exactly two integers. The width must lie between 0 and 0x7FFFFFFF. The length must lie between -1 and 0x7FFFFFFF, so -1, the unknown-length value, can be claimed. The two values go into new SimConfig fields, m_i64ClaimWidth and m_i64ClaimLength. On a wrong token count, a value that does not parse, or a value out of range, the parser raises Error and returns without changing the config.

Both fields default to 0, and "0 0" means the page's own size. The session's DatImageInfo overrides ImageWidth and ImageLength only when either value is nonzero, and the override comes after the length-unknown branch. Only the reported size changes, and the blocks sent stay the page's. Tests should cover parsing "imageinfo.size 100 -1", rejecting a width of -1 and a single token, and checking that the override shows up in image info.